The History window lists what was recorded but never says whether anyone changed the history file afterwards. Someone with the file and an SQLite shell can edit, delete or forge a record, and the window shows the result as if it were genuine. The window should check each station's chain as it opens and report, in the user's language, the first record that was changed, removed or inserted, and mark that record's row. An untouched file should get a quiet confirmation. A file that is locked or predates chaining should get an honest note instead of silence or a false alarm.

Today the window reads records on a thread of its own so that a locked file never freezes it. The "HistoryChainNote" label already exists, but in ExerciseTheWindow the tests only assert that it starts empty and hidden, and nothing ever fills it. The chain columns (chain_id, chain_seq, previous_hash, hash) and the chain_head table are already written by the Store, so the evidence is in the file. The window just never looks at it. The check has to run off the GUI thread, like the read, because checking waits on the same busy time-out and on a large file.

I give the form a Checking() state and a WaitForCheck(ms) alongside Reading() and WaitForRecords(ms). The reader thread takes the check as a second kind of job after the read, which is why Ask now queues WorkAsked rather than ReadAsked. I keep it on the one reader instead of adding another thread, so that a locked file is waited out in the same place. The locked-file test then has to wait for both states to clear. It now requires the window to open in under half the busy time-out, and still requires the event loop never to stall 50 ms or more. With the file still locked, the note must begin "The records could not be checked for changes: " and mention "locked". Once the holder releases the file, ApplyFilter must start a fresh check, and that check must settle on "Records checked: 1; none changed, removed or inserted."

The findings text is built from the record's time with the 'T' replaced by a space, its station and its place in the chain, which matches how the list shows times. Three kinds of removal need different wording. If a record is missing mid-chain, the finding names the record after the gap, because the missing one cannot be named. If the end of the chain is gone, it names the last record left. If every record the station wrote is gone, only chain_head still knows they existed, so there is nothing to name. An alarm goes under the "altered after it was written" heading with the finding on the next line, in kAlarmText. The row of the named record gets kAlarmRow across its first and last cells, with the finding as the tooltip. That mark must follow the record's id, not its row index, so that it survives a filter that shows the record anew.

Records kept before chaining must not raise an alarm. When the chains were stripped but chain_head was left, the file still knows this station wrote four records, so that case is the "all removed" alarm. When chain_head is cleared as well, the records are simply unchecked, and the note gives only the "not checkable" count. The unchained phrase carries a leading space for appending after the checked count, so when it stands alone it probably has to be trimmed; I need to look at that joining.

For the test, I tamper with the file from outside through a separate "outside" connection, mimicking an SQLite shell. I then open the window the way a user does, through the "HistoryItem" action in MainFormRig with a dialog responder, in English and German. The data rows cover one record changed, one removed mid-chain, the last one removed, one forged insert with its own id, the whole chain unchained, an untouched file in both languages, and a file kept before chaining.

For each case the test pins down several things. The exact note text must match. The note must be visible, and its colour must be reddish exactly when there is an alarm, where reddish means red above 150 with green and blue below 80. Exactly the named row, and no other, must be marked, with the finding as its tip. After filtering by that sensor's factory number the record must still be marked. ExerciseTheWindow also gains a check that the window's own records pass quietly with the German count.